The phrase tables for translated languages and the table-backed phrasebook live under the web layer, yet they are pure report content. Other front ends that want the same translations would have to reach into web code. They should belong with the report phrasing instead, with behaviour unchanged.

Today this file pulls the language tables from web/phrases.h. It holds its page language in an optional octaval::web::TablePhrasebook, and octaval_language scans octaval::web::languages for a table whose code matches the input bytes. None of that has anything to do with the browser. It is report phrasing that happens to sit under web, so the web namespace and header path are what tie it there. I'm moving the tables and the phrasebook into the report tree, under report/phrases/phrases.h, and dropping the web namespace so they sit in octaval. I could leave a forwarding header in web or add using-aliases, but that keeps the layering confusion alive, so I'm updating callers directly.

In this file only the include and the qualified names change. The book() fallback, the reset in octaval_language and its return of 1 or 0 stay as they are. I still need to check other includers of web/phrases.h and the build lists. A test should confirm that a known code still selects its table and that an unknown one leaves the phrasebook empty, so English is used.